The channel list grid implements the record commands (first, previous, next, last, add, delete, go to N) and the record count and position on its own. The list-item views already have the same logic. The two copies can drift apart, so the same command may behave differently depending on which view runs it. The grid should move through channels exactly the way the item views do.

Today CViewChannelList derives from CCustomFormView and IRecordList directly. It keeps its own currentId_ and overrides Navigate, RecordCount and CurrentRecord. CListItemView has its own version of the same thing: it stores currentId_, declares ItemCount, ItemIdAt, NumberOf and Run as pure virtuals, and its Navigate writes back, runs the command, shows the result and raises the notice. The grid repeats that flow by hand. Its constructor and its currentCellChanged handler also index Radio().Channels() directly to set currentId_. I'll pull the shared part out into a CRecordListView base that both views derive from. The base owns currentId_ (through CurrentId and SetCurrentId) and the Navigate flow. Two more hooks, WriteBackShown and ShowIndex, stay open for each view to fill. I prefer this to making the grid a CListItemView, because that class is built around a sheet of pages that the grid does not have.

For the grid, WriteBackShown has to store a cell that is still being edited. ShowIndex has to set the current id, or 0 when the index is missing or out of range, and then refill the grid. The constructor can then just call ShowIndex(opened.current). A test should check that Next, Delete and GoTo from the grid land on the same channel as the item view, and that they report the same record number and count.